The piano roll's controls give no hint of what they do or which key does the same. Undo, redo, close, the four tool buttons, the quantize box and the Velocity toggle are bare labels. A user has to guess what each tool does and that keys 1 to 4 pick the tools. Hovering over any of these controls should explain it and name its shortcut, as the rest of the editor's controls will.

In the PianoRollComponent constructor I wire undoButton, redoButton, closeButton, toolButtons, quantize.box and velocityButton, but none of them carries a tooltip. The editor is getting a juce::TooltipWindow, so any component with a tooltip set will show it after JUCE's usual delay. All this file needs is a setTooltip call on each control, placed next to the wiring it already does. I am not adding a help overlay or a separate tooltip window, because the editor's window covers the piano roll. The text has to match what the code actually does. Undo is Ctrl+Z and redo is Ctrl+Shift+Z or Ctrl+Y, the same wording the main editor uses. Close should say that edits are already kept, since every change goes through commands.

The main trap is the order of toolButtons here: Draw, Select, Resize, Erase, with keys 1 to 4. The arrangement view orders its tools differently (Select, Draw, Drag, Resize), so I must not copy its tooltips across. I still need to check that the key handler really maps 1 to 4 in this order. The quantize tooltip should say that notes snap when drawn, moved and resized. A test could check that each control's getTooltip() is not empty and that each tool's text names the key its index selects.